The animal editor makes people type organ directions ("phi", "angle") in radians, while the inspector shows them in degrees. Users either have to convert by hand or type the wrong number. The vegetable flag is a text field that expects the word True or False when it should simply be something you tick. After "Save as" to a folder outside the animals folder, a modal information box stops everything, including automated tests, and the save-file dialog cannot be replaced in tests. I want directions shown and typed in degrees, vegetable shown as a check box, and a non-blocking note after saving. I also want the save name to be replaceable in tests.

Today the organ form fills each editable value other than id and formula with FieldText(part.GetProperty(name)), so "phi" and "angle" show the raw radians the animal file holds. Typed text reaches CheckField and the editingFinished handler unchanged, and from there goes to TryValue and SetValue. The inspector already converts through a local Degrees helper that multiplies by 180 over pi. So the two views show the same organ in different units. I want the conversion kept in one place. The inspector should use WholeDegrees from a shared angles header, and the editor should use ShownDegrees for display and DegreesToRadians for input from that same header.

The cleanest boundary is the field itself. SetValue and TryValue keep taking radians, as the file holds them. Only what is displayed and what is typed changes. I'll use a helper that decides by name whether a value is an angle. DegreesText formats the stored radians as degrees through FieldText. ValueText turns typed degrees back into radians before they reach TryValue or SetValue. If the text doesn't parse, ValueText passes it through unchanged, so the reader still refuses it with its own message instead of a new one made up here. The formula check still runs on the raw field text, which is right, because formula isn't an angle. The angle rows get a degree sign in their labels so the unit is visible. The header comment on the field lists should say that directions are typed in degrees.

Round-tripping is the edge case to watch. A value shown in degrees and committed untouched must not drift. The editingFinished handler only commits when isModified is set, so simply focusing and leaving an angle field doesn't rewrite the value. When an edit is committed, the radians are rebuilt from float-precision degrees. Whether ShownDegrees rounds for display is worth a look, so that re-committing a shown value doesn't lose precision unexpectedly.

For vegetable I'll drop the "True"/"False" text row and add a QCheckBox named "vegetable", so tests can find it. Its toggled signal posts SetValue(-1, "vegetable", ...) on a zero-delay timer, the same deferral the line edits use, so the form can be rebuilt safely. One concern is that BuildFields recreates the box on every rebuild. setChecked happens before connect, so building the box doesn't fire a spurious edit. Other code that looked up a "vegetable" line edit in AnimalFields probably needs checking.

For saving, the direct QFileDialog::getSaveFileName call in SaveAs becomes a std::function, AskSaveName, installed in the constructor with the real dialog. This follows the pattern AskToSave already uses, and tests can inject a path. The "saved outside the listed folder" notice goes through Warn. Warn gains an icon parameter that defaults to Warning, so existing callers are unchanged. It then shows a non-modal, self-deleting Information box instead of the blocking QMessageBox::information.

Tests should check these things. An eye's phi stored as pi/2 shows as 90 under a label ending in "(°)". Typing 180 stores about pi. Typing non-numeric text is refused with the reader's message. Toggling the vegetable box changes animal_->Vegetable and can be undone. SaveAs with an injected name outside the animals folder returns true without blocking and appends ".viv" when it is missing. The inspector's column still shows whole degrees.